Reading a Frankfurter time-series answer into a chart costs more than it should. For every row the client decodes the base, quote and date strings, then parses the full date from scratch, although the rows of a long range mostly repeat the same two currency codes and run through the same month for weeks. Long periods, the ones users open most for trends, pay for this on every load. The chart should come out with the same points, the same days and the same extremes as today, while each row costs less. The benchmark should be able to show the gain.

Today getChartInfo turns the two codes of reversedPair into Latin-1 bytes and walks the answer with JsonRateAnswers::visitRateRows. That hands each row over as decoded text. The lambda compares base and quote with sameText. When the date is exactly ten characters it is read with julianDayFromText in the IsoDate layout, which checks the year, the month and the day again on every row. The decoding and the full date parse run once per row, and the string compares need decoded text, so the cost comes from the decoding and from parsing every date in full.

I plan to move to the raw row visitor, visitRawRateRows, and match the tokens as written. Currency codes never need escapes, so I can form the quoted token for each code once with plainStringToken and check each row's raw base and quote with rawStringIs. I choose not to decode first and compare after, because skipping the decode is the whole gain. There is one behaviour change, and I mean it: a code written with escapes no longer matches the pair, so such a row is left out. A genuine row of the pair writes its codes plainly. For the date, I take the raw token without its trailing white space (the raw token probably carries the space before the next separator). It must be exactly twelve bytes with a quote at each end, so "YYYY-MM-DD" sits between them with no white space and no escape. The ten inner bytes go to the new IsoDayReader. It keeps the first eight bytes of the last month it read, and while they stay the same it only checks two day digits against that month's length.

The edge cases all sit in the reader. It must reject a day of zero, a day past the end of the month ("2012-02-30" right after a February 2012 row, and "2013-02-29"), a year it cannot place ("0000-01-01"), and a wrong separator. A month that fails must not stay cached. Until a month has been read, monthLength_ is zero, so no day can match. It must give the same Julian day as julianDayFromText for an exact text and noDay for anything else. That includes a leading space, which the general reader alone still accepts.

The shared table test should run one reader across all the IsoDate rows in order, so the cached month is used across rows. It should check each day against QDate's Julian day, or against noDay. A chart test should still confirm that points and extremes match for ordinary answers, and that a row whose codes or date are escaped is skipped. The benchmark reporter should compare medians when there are repetitions.